The smoke test that walks every registered route screen has no specific handling for the integrations and bank screens. Those routes fall through to the generic check, which only confirms that "Sign out" renders. Regressions in their own content are never caught. Examples are the list not loading, the create dialog, the revoke confirmation, the one-time API key dialog, or the bank transaction exclude prompt. I want the route walk to drive these two screens through their main states and verify that each one shows its expected controls, the same way it already does for purchases, inventory and returns.

Right now the route loop dispatches on route.screen. Purchases and inventory, among others, get their own check functions. Any other screen goes to the else branch, which calls check with "Sign out". So integrations and bank are only proven to render the shell. I want dedicated checkIntegrations and checkBank branches, inserted before the fallback, following the pattern of the existing returns check. Each one finds the controller with findChild, waits with QTRY_VERIFY_WITH_TIMEOUT (10000 ms, as elsewhere) until loading is done and there is at least one row, and then steps through check calls that look for a distinguishing label.

For integrations, the flow is list ("New Integration"), then openCreate ("Create Integration") and closeCreate. After that comes openConfirm(0, "revoke"), looking for "Revoke Permanently", then closeConfirm. Last is showKey with a fabricated key struct, looking for "Copy API Key", then closeKeyDialog. Calling showKey directly avoids really creating an integration against the backend, so the test stays side-effect free. I still need to confirm that showKey's argument type takes a three-field brace initializer, with the third field probably defaulted. Each dialog must be closed before the next one opens, or the text checks could match stale overlays.

For bank, I wait for transactions, check "Import CSV", call askExclude(0), verify excludeOpen(), check "Exclude", and then cancelExclude so nothing is actually excluded. Both checks depend on row 0 existing, which is why the wait requires count() > 0. That means the test fixture or backing data probably has to seed at least one integration and one bank transaction. I also need the two admin controller headers included. The methods I call (loading, integrations, transactions, openCreate, and the others) need to be reachable from the test. That should be checked on the controllers.